The server tree's keyboard is thin. Enter should connect the selected servers, F2 should edit, Del should delete, and Ctrl+D should duplicate a server next to the original. The context menu should show these keys, as menus usually do, so people can find them.

The tree's context menu pm1 lists plain entries like "(&C)连接", "修改" and "删除", with no shortcut shown. There is also no way to copy a server. The menu test in actionsAndMenus lists every entry text in order, so it has to follow the new menu. After "修改" for a server there is now "复制服务器\tCtrl+D". Each "删除" that the tree handles with Del carries "\tDel", and connect and edit carry "\tEnter" and "\tF2". The ID card's "修改" and the folder's "重命名" get no key, so the list has to keep them bare.

I put the key after a tab in the text, as Qt menus show it. It is probably also set as the action's shortcut so one source drives both. Other tests check the same strings, in clickSetsMenuState_data, and add key and Ctrl+D cases. Here the test pins down the exact order and labels of the full menu.